Large INI files cost too much memory in the profile text model. Each line, or run of meaningless lines, takes a 20-byte record, and a file can have millions of them, so the per-line overhead dominates. I want each record to shrink to 16 bytes without changing how files read, edit or write back. Limits the smaller layout cannot meet, such as text offsets too large to store, should raise a clear length error rather than corrupt data. Line numbers must stay below the top bit, because the key index uses that bit as a mark.

Today a Line holds a 32-bit low offset plus an 8-bit high part, which allows about a terabyte of text in FBase and FAdded. It also holds a full 32-bit length, 32-bit prev and next links, and separate bytes for kind, ending and endingFollows, and the static_assert pins the record at 20 bytes. Most of that range is never used. The largest file that is read is 256 MiB, so a length needs 29 bits. Kind and ending each need only 2 bits, and endingFollows needs 1. The link fields never need their top bit, because AddRecord already keeps record numbers below the mark bit the key index uses.

My plan is four 32-bit words. The first is a plain 32-bit offset. The second packs a 29-bit length with 2 bits of kind and 1 bit of endingFollows. The last two hold the 31-bit prev and next links, and each uses its spare top bit for one bit of the ending. Splitting the ending this way looks odd, but it fills the only free bits without widening the record. Narrowing the offset is the real trade-off. I could keep the 8-bit high part, but then the record cannot reach 16 bytes. So I'll accept a 4 GiB ceiling and have SetOffset throw std::length_error once an offset goes past UINT32_MAX. Text appended into FAdded over a long session could in principle reach that, and an exception beats silently wrapping.

Because prev and next become 31-bit fields, kNone must fit in them. So kNone becomes kNoLine, and kNoLine changes from UINT32_MAX to 0x7FFFFFFF. Because kNoLine is public, anything that compares a LineId against UINT32_MAX, probably in ProfileEditLog or its callers, still needs a look. AddRecord's bound can then be stated against kNone directly, instead of KeySlot::kMoreOfTheName - 1. Kind and ending become accessors, kind(), ending() and SetEnding(), so every direct read in ParseLine, NameOf, EndLastLine, LinkAfter, Unlink and UnindexBlock has to move to them. Assigning to the length bit-field truncates silently. The merged runs of Other lines in ParseLine stay within the file bound, but I should check that text entering through NewLine cannot exceed 29 bits.

Two edge cases worry me. CarriageReturnLineFeed has value 2, so only its high bit is set, and it lives beside next. A bug in the split would turn CRLF into None or LineFeed, and it would only show when writing out. Setting an ending must also never disturb prev or next, and vice versa, since they share words. Kind must fit in 2 bits, so ProfileTextKind needs at most four values. I believe that holds but will confirm.

Tests should pin down the following. The static_assert should hold at 16 bytes. All three endings should round-trip through SetEnding and ending() while prev and next keep their values. A record created with defaults should read kNone for both links. A file with CRLF, LF and a final line without an ending should write back byte-identical. An offset above 4 GiB should make SetOffset throw length_error.